The source formatting is uneven. Project headers are mixed in with system headers in some include blocks, and some one-line functions and long conditions run past the column limit the rest of the code keeps to. This makes the files harder to read and diff. The wanted outcome is that these files follow the project's layout consistently, with no change in behaviour.

In the search query source, the "base/Ascii.h" and "base/FileTime.h" includes sit between the file's own header and the standard headers. isSpaceOrControl is squeezed onto one long line, and the condition in atOr runs well past the column width. The charset source and the ASCII helper header have the same problems: a project include placed before system headers, one-liner inline functions like isBlank, upperAscii and isHtmlSpace, and while conditions that are too long. I am not changing any logic. I move project includes into their own group after the standard library headers, separated by a blank line. I expand single-line function bodies outside class definitions into multi-line blocks, and I break long conditions after && with the continuation aligned under the first operand.

This follows what a clang-format style with include grouping and a column limit would produce. It is probably best to run the formatter over the whole tree so other files match too, and that still needs a look. Nothing behavioural changes, so the existing tests should pass unchanged. I need no new test, just a build and the current suite to confirm that the reordered includes still compile.